Every host-object call, even one that succeeds, pays for the code that builds refusal and error texts inline in the dispatch path. Commands make tens of thousands of these calls, so the successful call should do as little work as possible. Every refusal reason, error text and recorded failure must stay exactly as it is today.

Today HostObject::Answer runs a chain of checks: no operation, flags that do not match, a wrong argument count, missing arguments, and a closed map. Each branch passes Refuse a reason; the first three build theirs as a std::string with std::to_string. After that, on failure, it clears the answer and composes the SetAutomationErrorInfo text. All of this string-building code sits inline in the function the hot path goes through. COleDispatchDriver::InvokeVariants has the same shape around its failure records. I plan to fold the checks into one cheap condition and move the text-building into two private const members, RefuseCall and NoteRefusal, declared noinline and cold in the class. Those attributes keep the compiler from inlining the code back into Answer. The driver gets matching cold helpers in an anonymous namespace.

RefuseCall repeats the checks in the same order, so each case keeps its reason. Its final fallback is the closed-map refusal. That fallback is only correct because the combined condition in Answer ends with NeedsMap() && !context, so the two lists of checks must be kept in step. NoteRefusal receives answer by reference so that VariantClear still clears the caller's variant. Tests should pin down the exact HRESULT and note for each of the five refusal causes, the error info text (including the "dispid N" form when no operation is found), and that a failed call leaves the answer empty.